The folder check matches every file path against wildcard patterns such as the result-name pattern. Today each match re-reads the pattern string, and only a single-character probe narrows the work first. Patterns are fixed but files are many, so matching should be faster, with exactly the same answers as before.

Today PatternSet::add pre-scans the ASCII part of each pattern after its head to find the first literal character and its position, stored as probeAt and probe. matchesAny uses that probe to reject some paths early. Every path that survives still goes through LikeMatch, which parses brackets, '#' and '?' again on each call. The name patterns in CFolderCheck are plain strings handed to the same matcher. A better probe would still leave that per-call parsing in place. So I want a pattern object that is read once: an ASCII pattern is turned into elements (literal, any, star, or a 128-bit character set) and run with a backtracking star matcher. Anything non-ASCII, in the pattern or in the text, falls back to LikeMatch, so results can't drift.

The elements must read the pattern exactly as LikeMatch does. A bracket runs to the first ']' after an optional '!'. An unterminated '[' is a literal. "[!]" closes with an empty negated set, so it takes any one character. Ranges only count when both ends come before the ']'. A default-constructed pattern is empty and should match only the empty string. The probe fields go away. Pattern then holds the pattern for the text after the head, which is the whole text when the head isn't ASCII. The two name patterns become static pattern objects, and their call sites probably still need updating. Tests should compare this matcher with LikeMatch over the existing ASCII corpus, including texts and patterns with "é" appended, and pin down the edge cases above.